The piano roll's time zoom is too narrow. It only runs between 2 and 8 twips per tick, so a long chain cannot be seen whole, and fine edits cannot be seen closely enough. Each step should double or halve the scale, from a sixteenth of a twip per tick up to 32, and should stop at either end. The view is also shared between chains: opening another chain carries over the last zoom, pitch scroll and time position. Each chain should keep its own view. A chain opened for the first time starts fresh, and returning to a chain brings back where it was left.

Today `Larger` and `Smaller` keep `nTimeScale` within 2 to 8, and it is an integer. Halving below 1 is impossible with an integer, so the scale has to become a `double`. The steps then double from 0.0625 up to 32 and clamp at both ends. In the test I'll walk the whole range: up from 4 to 32, an extra step that stays at 32, then down one halving at a time to 0.0625, an extra step that stays there, and one step back up. Everything derived from the scale has to be checked for integer assumptions. This includes the grid end tick, x/tick conversion and the scroll page step. The page-step assertion still expects `9015 / (4 * 480)`, so the test grows the scale back to 4 first. While playing, `Larger` must still refuse.

The second problem is that a single view record is reused whenever `Activate` opens a chain. So chain 3, with another division, inherits chain 1's zoom of 8, lowest pitch 56 and scroll scale 96. Likewise an empty chain 2 is placed at chain 1's time offset. The old test even treated that as the wanted behaviour. I want the view stored per chain, with a chain seen for the first time getting a fresh view. One option is to reset the shared view on every open, but that throws away the user's place when they come back, so a per-chain record is better.

The fresh-view case needs care. The scroll time scale should follow that chain's own division, which makes 480 for chain 3. The tests also expect scale 4 and lowest pitch 36 for chain 3 on first opening. When I switch back, the stored offset, scroll value and maximum have to come back consistent, with `timeValue` 40 and `timeMaximum` at least 40 for chain 1. The chain field must still name the chain that is open.

Other code is changing alongside this. The geometry helpers now read grid width, height and row height from the view rather than constants, so a stored view must carry those too. Probably the window tests need a look, since the grid layout and snapping differ there.